When a host such as a VST3 host syncs its controller, it echoes parameter values back through its own number format. Every knob then moves by a tiny rounding error, and the editor flashes a value message that shows nothing new. Those echoes should be ignored. Real outside changes and every user move should still show their message.

Today sliderValueChanged takes the slider's new value, stores it into the mirror, and then always shows the knob message in currentValueLabel. So any change at all makes the label light up, even one the user never made and one that changes no visible digit. The host echo is just float noise on the normalized value. The clean test is whether the knob's value text would read differently. I compare knobValueText for the previous value with the one for the new value, and I skip the message only when the two match and the change did not come from the user. A threshold on the raw value would be arbitrary for each knob's range. The text already reflects what the user can actually tell apart.

That means KnobSlider has to report a previous value and whether a gesture is running. It can track startedDragging and stoppedDragging for the gesture, and keep the last two values in valueChanged. The previous value has to be seeded when the editor is built, fitted to the range and interval, from the parameter's raw value. Without that, the first echo would compare against a stale default, and configureKnobs needs each knob's parameter id to do it. A user gesture must still show the message even when the text stays the same. The test should pin this down: nudge each parameter by a relative 1e-6 and expect the label to stay " ". Setting -6 dB from the host should show the message. A drag to -5.99 should still answer with "Output Gain -6.0 dB".